Two game test files each define their own do-nothing fake that implements BoardSurface, SoundCues, BoardCursor and GameView: Screen in the shipped-levels test and Quiet in the reentry test. They are nearly identical. Every time one of those interfaces gains or changes a method, both copies have to be edited. The tests should share one silent view instead, so the fake is kept in a single place.

The shipped-levels test builds a Game from a local Screen class. It overrides every drawing, sound, cursor and view method as a no-op, except EnableTimer2, which bumps a timer2 counter. The reentry test has its own Quiet class with the same shape. Quiet also records cues from PlaySoundCue and returns a settable text1 from MapNumberText. These two copies must both be edited every time the interfaces change. I'll put one SilentView in a shared tests/game header and have both fixtures include it and use it in place of their local classes. Game gets the same object four times, as before.

The shared class has to cover everything either test uses. It needs the timer2 counter, the cues vector and the text1 string, with the same meaning each had before. I still need to check whether any assertion in either file reads timer2, cues or text1, and keep those names so the assertions compile unchanged. The test bodies should not change at all. The proof is that both suites build and still pass with the same expectations, and no local fake is left in either file.